With --baud set, the modem's side of the line currently receives what the client sends according to --delivery. So in burst or other modes the modem may see bytes late or in clumps. What should happen is that the modem takes each client byte as its stop bit ends, whatever --delivery is, so command timing matches a real serial line.

Line builds both directions from the same parsed delivery_. The out_ direction is modem-to-client: it gets rate 0 under Burst and otherwise rate_, with delivery_ as its mode. The in_ direction is client-to-modem and is built from rate_ and delivery_ as well. That means --delivery, which is meant to describe how the client gets the modem's output, also decides how the modem gets the client's bytes. The class comment already says the client's bytes reach the modem byte by byte and that a command is seen once its last byte has crossed. So in_ should always be paced per byte at rate_.

The fix is to build in_ with Delivery::Byte in place of delivery_, and to leave out_ and Mode() alone. I'll extend the comment to say the modem's side sees each byte at its stop bit in every mode. Without --baud, rate_ is 0, so probably nothing changes there. A test should run each delivery mode with --baud set and check that the modem sees a command only after the client's last byte has had time to cross, and that the client-side output still follows --delivery.